When I change something in the controller's Settings dialog and press OK, a failed save is silent. This can happen with a full disk, a folder that can't be created, or a value the settings files can't store. The dialog closes and the program keeps the new values in memory, so the window caption can show a station name that was never written. The split ini can also be written while Settings.ini is not. I want a failed save to tell me why and reopen the dialog with my edits. The two files should change together or not at all, and memory should match the files.

Today WriteSettings loads the split ini (from SplitIniFileOf), writes the station name, server name and control port, and saves it. Only after that does it hand off to m_networkControl->WriteSettings, which loads and saves Settings.ini separately. Every failure returns a bare false. DisplaySettings runs the dialog once, calls WriteSettings if the dialog wasn't cancelled, and returns the result. Nobody tells the user anything. Meanwhile the dialog has already pushed its edits into cSettings and cNetworkControl. So a failed save leaves memory holding values the disk doesn't have. If the second save fails after the first succeeded, the two files disagree with each other.

For the two-file problem, I'll load both IniFile documents up front and write the split keys into one. Then I'll ask cNetworkControl to write its keys into the other. That needs a WriteSettingsKeys method on cNetworkControl that picks between WriteMasterSelectionKeys and WriteKeys, the same branch its own WriteSettings uses now. I'll refactor that method to call the new one so the choice lives in one place. I'll also point the control's ini path at the links file with SetIniFile, as its own WriteSettings would. Before either file is saved, I check refusedWrite on both documents, so a value with characters the files can't hold is caught there. Then I save both through one FileReplacement, using saveInto on each and then commit. That way the files are replaced together or not at all. The alternative is to save one, try the other, and roll back by hand. That is fragile, and a rollback can fail on the same full disk.

WriteSettings gains an optional QString* error, defaulting to nullptr so existing callers still compile. A small failed lambda writes the reason to the debug log, fills error, and returns false. The reasons are: no profile read, a folder that can't be made, a file that can't be read, the unstorable-character case, and the FileReplacement errorString.

For memory, I'll snapshot what the dialog can change before the dialog runs, in a private DialogValues struct. It holds the station name, server and port, and the address, mode and QVT source for each of the kNumberPresets presets. It also holds the serial profile name and the QVT source location. On failure, restore puts all of it back through the existing setters. The retry loop belongs in SettingsControls next to the other dialog helpers, as ShowUntilSaved. It runs exec and returns false on cancel. On a failed save it restores, shows "The settings were not saved, and nothing was changed:" with the reason, and execs again. Because the dialog widgets still hold the user's text, the edits reappear. The snapshot has to be taken after dialog.Load(), though Load only fills widgets, so the order mostly matters for clarity. ReadSerialProfile still runs only when the save succeeds.

Some edge cases need a look. A profile name passed in that differs from m_profileName keeps the old rule for choosing the split file. The links file now follows ProfileIni::SettingsFile(profileName). I should confirm cNetworkControl's m_iniFile agreed with that before, and that no other caller relied on WriteSettings writing the links with its own path. Restore also depends on every preset setter tolerating the values it originally returned.

The test should drive Settings through the main window. It sets a new station name and limits file size so the commit fails on OK, and has the dialog reappear. It then checks the reopened dialog shows "South FM" and that exactly one message was shown, with the prefix and the OS reason. After cancelling, the caption, gSettings->StationName(), and the bytes of both Split1.ini and Settings.ini must all be unchanged.